The perform-patch tests do not build on Windows. They include POSIX headers unconditionally, and they use POSIX calls to make a file read-only and to simulate a crash mid-rewrite. The suite should compile and run on Windows too, so the engine can be tested on that platform.

Right now the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The refusal tests, starting with AFileThatCannotBeRewrittenIsLeftUntouched (it calls ::chmod with 0444) and running through ACrashInTheMiddleOfTheRewriteKeepsTheOldFile, depend on those POSIX facilities. On Windows the headers are missing, so the whole file fails to compile. I could rewrite these tests with Win32 equivalents. But read-only attributes and crash simulation behave differently there, and the Windows suite is meant to cover them with its own tests. So I wrap the POSIX includes in #ifndef _WIN32 and fence the block of refusal tests the same way, closing the guard just before the namespaces end. I also leave a comment saying why the block is skipped.

The earlier tests, such as MissingOrEmptyFilesGiveOneClearMessage, stay unconditional. They should still compile on Windows, but I still need to check that nothing outside the guard uses a POSIX call. After the change, the tests outside the guard should pass on both platforms, and the guarded ones should behave on POSIX exactly as before.